The breath-trial renderer reads the chain settings record through bare numeric indices such as s[3] or s[9]. Nobody can tell which expander or rider parameter is meant without looking up the record layout. A later reorder of the layout would also silently break the trial. The same slots should be addressed by name, so the trial plainly reads the fields that the chain itself reads.

In renderBreathTrial, the expander takes its threshold from s[3] and its ratio from s[4], clamped to at least 1. The rider takes its target from s[6], its range from s[7] (clamped to at least 0), its pause gate from s[8] and its speed from s[9]. These magic numbers have to stay in step with stageSetUp, which writes the slots, and with VocalChain::applySettings, which reads them. Both of those are moving to named ChainSettings constants, so this function is the odd one out. I will use the same names here: kExpanderThreshold, kExpanderRatio, kRiderTarget, kRiderRange, kRiderPauseGate and kRiderSpeed.

Behaviour must not change. Each name has to resolve to exactly the index it replaces. The clamps stay as they are, and so does the expander range that comes from in.expanderRangeDb instead of the record. Other numeric indices elsewhere in this file probably need the same treatment and still need a look. A test should render a breath trial before and after the renaming with identical inputs and check that the output is identical sample for sample. It could also assert the constants' values against the current layout.